The source is wrapped inconsistently. Some lines run well past the column limit, some short expressions are broken early, and if/else bodies are crammed onto one line. Bring every file, this one included, into one consistent format, so that later reviews show only real edits and not layout noise.

In ByteReader::FillAt, the `continuing` test breaks after `&&` rather than after the `=`, and the `want` computation is split across two lines even though it fits the width the rest of the tree now uses. Other files have the opposite problem: one-line `if … else` bodies in MemoryFile, over-long test expressions, a chained ByteBuilder call packed onto two lines, and misaligned trailing comments. Fixing these by hand, file by file, would just drift again. So I'll run the project's formatter over the whole tree in one pass and touch no logic. In FillAt that joins the `want` line and rebreaks `continuing` after the `=`. The doubling of windowSize_ up to kLargestWindow and the clamp of `left` at zero stay exactly as they are.

The risk is an accidental semantic change hiding in a reflow. I'll check that string literals with embedded NULs, such as "Vom Trail!\0\0", and the trailing comments beside SetItem calls keep their content. The existing tests, for example the RiffImage and NativeFile suites, should pass unchanged. A format check in the build would probably help keep things this way.